When a sign-in link sends the user back with an error, the message we show is garbled. The service writes the redirect parameters form-encoded, with "+" standing for a space, so a description like "Email link is invalid or has expired" reaches the user with plus signs between the words. The same decoding applies to every parameter, including the code we exchange for a session. The redirect handling should read these values the way the service means them, from either the query or the fragment, so that error messages read naturally and codes arrive intact.

Right now sessionFromRedirect builds a QUrlQuery from the redirect's query. It then adds every fragment item whose key is not already present, and reads error_description, error, error_code and code with QUrl::FullyDecoded. QUrlQuery decodes percent escapes but treats "+" as a literal character, not a space. So any form-encoded value keeps its plus signs, and the AuthError message ends up as "Email+link+is+invalid+or+has+expired". I could try different QUrlQuery options or a plain replace on the final strings. But replacing after decoding would also turn a real "+" (sent as %2B) into a space, which is wrong.

So I'll take the query and fragment in their fully encoded form and split each on "&". For each piece I split once on "=": the key is everything before the first "=", and the value is the rest, so "=" inside a value survives. Each part has "+" replaced with a space first, and only then is it percent-decoded. That keeps %2B as a plus. The results go into a QMap, and only the first occurrence of a key is kept. Because I read the query before the fragment, the query still wins, as it did before. A piece with no "=" becomes a key with an empty value, so a bare "error" still counts as an error. The throw conditions and the "No code in the redirect address" fallback stay as they are.

A test should cover three redirects. One carries error_description with "+" separators and should give a message with spaces. One carries a value containing %2B and should keep the plus. One has the code only in the fragment. It should also pin that a key present in both the query and the fragment takes the query's value.